After a big step, or after kept memory is released, the program often keeps a lot of freed memory instead of returning it to the system. This is worst when a step's large buffers were made on another thread. Memory a step frees should go back promptly, and quick steps should not pay an extra cost.

Today releaseKeptMemory runs each release and stops there, so whatever those releases free stays with the allocator. giveBackFreedMemory calls malloc_trim(0), but on glibc that does not reclaim what sits at the end of each thread's heap, which by default can reach 64 MB. glibc also raises its mmap and trim thresholds as large blocks are freed. I could call malloc_trim more often, but it cannot reach that memory. Instead, giveBackLargeBlocksAtOnce sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB through mallopt. Setting them explicitly also stops glibc from growing them. It runs once at start-up in NewAppInstance, before App is created.

The call is a no-op off glibc. releaseKeptMemory should end with giveBackFreedMemory. Walking large heaps costs a few hundredths of a second, so FreedMemoryGivenBack should trim only when its step took 100 ms or more. A test should check that a block of 4 MiB or more freed on a worker thread lowers resident memory without an explicit trim.